On the WebGL 2 path, every indexed draw in DrawStreamedIndices builds the rebased indices in a newly allocated buffer. That means heap allocations every frame on a hot path. Once warmed up, steady-state frames should not allocate for these draws, and rendering should stay exactly as it is now.

WebGL 2 has no base vertex, so DrawStreamedIndices copies each 16-bit index into a GLuint with baseVertex added. It widens them because the sum may go past 65 535, then uploads them through indexStream and draws with GL_UNSIGNED_INT. The rebased values go into a local std::vector<GLuint> sized to indexCount, so every indexed draw allocates and frees. The comment says these draws are few and small, but the churn is still pointless. The fix is to keep the vector as a member, rebasedIndices, next to the stream buffers in the device class, and call resize each draw. resize keeps the capacity, so only a draw larger than any before it grows the buffer. Stack storage won't work because indexCount has no fixed bound.

The header needs <vector> included and the member declared. Every slot up to indexCount is overwritten before Upload, so stale values from larger earlier draws never reach the GPU. The upload size is still indexCount * sizeof(GLuint). A test should check that rebased indices are correct across consecutive draws of shrinking then growing size, including sums above 65 535.